The trailing comments on the members of CSharingInfo do not line up with the one on userData, whose longer type pushes its comment further right. The code should read consistently with the formatting the rest of the project is being brought to. Behaviour must not change.

In CSharingInfo the comments after requestFile, date, time, photoboothSummary, to and cc start in one column. The comment after userData starts further right, because the declaration QMap<QString, QString> is longer than QString. The block therefore looks ragged. This looks like the kind of mismatch an automatic formatter flags. The other touched files get the same treatment: comments are re-aligned to the longest declaration in their run, and short one-line bodies and wrapped signatures are rejoined to the wider line limit. I will follow that rule here rather than shorten the userData comment or move it to its own line.

The fix is to pad the six shorter comments so they start in the same column as userData's. The comment texts stay word for word the same, and so do the member names, types and defaults. Nothing compiles differently, so no new test is needed. A clean build and the formatter's check passing on this file are enough to confirm it.